When a user exports the agenda to an iCalendar file, nothing stops them from choosing the Brolt data file itself, or one of its backup copies, as the target. The same goes for any other existing file that is not a calendar. The export then overwrites the user's records without warning. The export should refuse such targets and show a clear Dutch message explaining why. Overwriting an existing calendar, or writing to an empty or new file, must still work.

Today DataFile offers splitPath, which breaks a path into folder, baseName and extension. Nothing checks an export target against the data file or its copies, so the export writes wherever it is told. I am adding a static check that returns a refusal reason, or an empty string when the write is allowed. The caller then decides whether to show the reason. A plain string comparison of paths is not enough, because symlinked folders or hard links give one file several names. When both files exist I compare FileStamp inode and device. Otherwise I compare paths after resolving the folder with canonicalFilePath, since a missing file has no canonical path of its own. The copies I check are baseName plus "", "!" and "!!" with the extension, built from splitPath. This probably matches how the reserve copies are named elsewhere, and I still need to confirm that.

For other existing files, only a regular, non-empty file can hold something to lose. I read its first 18 bytes, strip a UTF-8 BOM if there is one, and accept the file only if it starts with "BEGIN:VCALENDAR". The export caller still needs to call this check and show the message, and that part remains to be wired up. Tests should pin down several cases: a symlinked or hard-linked name of the data file is refused, and so are the "!" and "!!" copies. A new path, an empty file, and a calendar with a BOM are all allowed. An arbitrary text file is refused.